When the mail window is at its smallest size and the open message comes from a sender with a very long name and address, the line in the reader header that holds the name and address runs into the date, or pushes the date past the right edge of the page. This makes the date unreadable or hidden. The name and address line should stop before the date and end with an ellipsis, and the date should stay fully inside the window. This must hold in all three window layouts: three columns, reader below, and one list.

The reader renders a conversation in a web view. Each message carries a header with a sender block (`.msg .who`) and a date (`.msg .time`). At the window's minimum width, the reader pane in the three-column layout is narrow. A sender line with a long name and a long address, such as a hyphenated surname at a long subdomain, probably won't shrink. Flex children default to a minimum width equal to their content. So the line either spills over the date or widens the row until the date falls off the page's right edge. The fix probably belongs in the page stylesheet: the sender block needs to be allowed to shrink, the line inside it needs to clip with `text-overflow: ellipsis` and stay on one line, and the date must not shrink. I still need to look at the exact header markup before I touch the CSS.

Another approach would be to shorten the address in C++ before it reaches the page. I don't want to do that. The available width depends on the layout and on font metrics, and only the page layout knows both. Trimming to a fixed character count would either cut too much on wide windows or still overflow on narrow ones. Letting CSS elide the text keeps the full address in the DOM, and at larger sizes nothing is lost.

The test has to reproduce the real situation. I insert one inbox message with a deliberately long `fromName` and `fromAddress`, mark it read, give it a body, and build the window with a real `ReaderView`. I force the window to its minimum by calling `resize(0, 0)`. I expect a width of 960 and a height of at most 654, because without a title bar the height can come out smaller. I run the test as a data-driven case over the `columns`, `stacked` and `focus` layouts. In the focus layout the reader only appears once focus reading is on, so that case also calls `setFocusReading(true)`.

There are some timing hazards. The page has to finish loading to its own `pageUrl`, and the single `.msg` has to exist. The page also lays itself out again once the view takes its final size. Measuring too early would give numbers from a wider or zero-width viewport. To guard against that, I retry the measurement until `document.documentElement.clientWidth` equals the web view's width. I also check that the web view itself ends within the window, because a date clipped by the window edge would otherwise pass the in-page checks.

The assertions are these. The line's right edge must be at or left of the date's left edge, with half a pixel of tolerance for subpixel rounding. The date must have a positive width, and its right edge must be within the page width. The line's `scrollWidth` must exceed its `clientWidth`, which proves the text really is truncated and that the test isn't passing only because the address happened to fit. Finally, the computed `text-overflow` must be `ellipsis`. I build the failure message from the measured values so a regression shows the actual geometry.

Beyond the stylesheet, I should check whether the header's name and address share one element, since the test selects the first `div` under `.who` and assumes it is the combined line. I should also check that the date's column can't be squeezed to zero width. Nothing else in the window code should need to change.